Block collision runs its full set of side tests on every axis for every actor on every tick, even when the actor's box sits entirely in empty space. That is most actors, most of the time, so it is wasted work. I want the common case, a box touching nothing, to be answered more cheaply. The result must not change in any way: position, velocities, contact flags, jump and fall state, stand block and last block must end up exactly as the side-by-side tests leave them. A randomized test should check this broadly, since hand-picked cases would miss the awkward sizes and cell kinds.

Today CollideBlocksX picks an order from the velocity, or from HitsBlocksFlying, and runs CollideBlockRight and CollideBlockLeft in turn. CollideBlocksY clears m_pStandBlock and then runs CollideBlockDown and CollideBlockUp in an order chosen the same way. Each side test looks up its edge cell through FindEdgeBlock, asks the hit type for the actor's group, and tests conditions. For a box whose four corners all lie on plain, harmless cells, every one of those tests passes through and changes nothing. The one exception is the bottom, which finds the actor in the air and counts another tick there.

My plan is an early exit in both axes for that case, which I'll call EdgesMeetNothing. It only fires when the box is at normal size and spans exactly its size at scale 1, so that each side's two samples are the box's corners. Each corner must be a cell without conditions whose type for the group neither stops nor kills, checked through PlainHitTypeAt and StopsComputerActor. On Y, the exit has to do what the bottom does in the air. I'll move that into StaysInAir: it bumps m_nJumpCount and saturates at INT32_MAX instead of wrapping, clears the stand block, and raises m_bFalling once at nSubSteps8 unless a player's actor is riding. I considered a cheaper check, testing only the cell under the box's centre or the whole box against a bitmap, but the sides sample at corners. Anything that doesn't match those samples exactly could miss a cell they would hit.

The edge cases worry me most. A grown actor samples differently, so GiantSize() != 1 bails out. A box resized apart from m_nBaseBoxW and m_nBaseBoxH also bails, because its samples are no longer corners. A box one dot wide also bails, because its top and bottom edges count as upright and the bottom's far sample lies a box height below. Cells with conditions also bail, because whether a condition holds is decided in the sides. So do cells exempt for a group.

The test models the sides directly. SidesX and SidesY call the side functions in the order the header comments describe. A recheck on X is right first. Y skips flyers in block mode 0 and clears the stand block. Each case then compares an actor run through the real axis against an identical actor run through its sides. Both the return value and a full state vector must match, including the stand and last block indices.

The random cases need to cover every reason to bail out. I want 1500 cases from a fixed seed for repeatability. Each fills columns 1 to 9 and rows 1 to 8 of a 20 by 10 map with empty, solid and deadly cells. Some deadly cells carry a condition, and conditionsHold is flipped per case. Others carry nExemptSide 3, and the group is 0 or 3. Boxes are 1 to 48 wide and high, sometimes giant, sometimes with the box left ungrown, and sometimes widened or heightened by up to 40. Positions get fractional parts up to 0.999 so truncation is exercised. Velocities are -1, 0 or 1, with random jump counts and riding, and both operators and all four flight modes appear.

RecheckBlocksY is a special case. Its bottom acts only on a solid or deadly cell, and other tests cover that. So I find that cell with FindEdgeBlock and skip the case when it is solid or deadly. Otherwise I compare against CollideBlockUp alone. The test needs the algorithm and random headers plus TruncToInt. A SCOPED_TRACE names the case so a failure can be reproduced, and the loop stops at the first failing case.